On desktops that draw the tray icon's menu themselves (StatusNotifier hosts), right-clicking the clock's tray icon never reaches the program, so users there cannot get at the panel menu. That desktop menu should offer the same entries as our panel menu, and each entry should act as it does in our own menu.

Today TrayIcon reports presses only: the backend's onMouse gives a button, and the icon emits leftClicked or rightClicked. The app answers rightClicked by showing its own PanelMenu. A StatusNotifier host never sends the right click; it draws its own menu. So on those desktops the panel menu's entries are out of reach. The backend interface will gain a way to take the menu's captions and to report back the index chosen. TrayIcon should hand over the panel menu's captions when it is built. It should turn an index back into a choice and emit it, reusing the one table of entries that PanelMenu uses so the two menus cannot drift apart. For that, PanelMenu's four separate signals become a single chosen(PanelChoice). The app then follows both menus through one handler. Help is the odd case: PanelMenu opens help itself, but the desktop's menu has no window of ours, so the handler must open it.

Edge cases: indexes below 0 or at or past the entry count must be dropped, not emitted. The destructor must clear onMenuChoice as it clears onMouse, so a late choice cannot reach a deleted icon. A test should check several things. The fake backend should receive the five captions in order. Each in-range index should map to its choice, and -1 and 5 should be dropped. Choosing should make no backend calls by itself. After the icon is reset, the callback should be cleared.